Calculated field values are cached per row once they are computed. When something they depend on changes outside the dataset, such as a group being renamed, views keep showing the stale value. There is no way to make them refresh. Users need a call, RecalcFields, that recomputes every row and updates attached views.

The dataset keeps calculated values per row in FCalcCache once OnCalcFields has produced them. That is correct as long as the inputs are fields of the same row. Posting an edit already refreshes that row. A handler that also reads state outside the dataset, such as a renamed group, never gets invalidated, so DisplayTextAt keeps returning the old text. I don't want to drop the cache, because computing per row on every paint is costly. The fix is an explicit RecalcFields. It clears the cache and recomputes the edit row if the dataset is editing. Then, when it isn't disabled and is active, it emits a new AllRowsChanged signal. Firing RowChanged once per row would flood views, and a model reset would lose the selection.

TDataSetTableModel needs to handle AllRowsChanged with a single dataChanged over the whole grid. It must skip that when there are no columns or no rows. The test swaps in a handler that appends an outside suffix. It checks that DisplayTextAt stays at "Note 2" after the suffix changes, and becomes "Note 2!" only after RecalcFields.